Some movies carry a video stream that holds a long run of NAL units with no picture among them. Today `open_input` accepts such files and hands them to FFmpeg's stream probing. Opening them should fail cleanly with a "file format not recognized" error saying why, rather than carrying on into probing with video that has no pictures.

Right now `open_input` opens the container, wraps the raw context in `InputFormat`, and goes straight into `avformat_find_stream_info`. Nothing stops a file whose video is a long stream of NAL units without any picture among them. Probing such a stream is probably where the trouble lies. A check at decode time, which the video frame path gets separately for a single oversized packet, comes too late, because probing runs first. So I check the raw context right after the open succeeds and before `avformat_find_stream_info`. I return `file_format_not_recognized` with a message naming the run of picture-less units, which matches the other open failures here.

The check lives in the shared sample-checks header and takes both the raw context and the path. That suggests it may need to read the file itself. Its cost on very large files and how it treats non-video or non-NAL codecs still need a look. The early return happens after `InputFormat` owns `raw`, so the context is still freed. Tests should pin down three things: a crafted stream with a long picture-less run is rejected with this error text, an ordinary movie still opens, and a short run of parameter-set units before the first picture is not flagged.